Several of our test files each carry their own copy of the same small helpers. There is a listener that counts stack disconnect indications and lets a test wait for the n-th one, and a function that runs a call and reports which RequestError code it threw, if any. The timer tests have a near-identical call-counting handler too. These copies have drifted apart slightly in names and in what they offer. I want a single shared version that all these tests use, so that a fix or an improvement lands once and the suites behave the same way.

In the kit control loopback test, the anonymous namespace defines a LinkLossCounter. It is a DkStackListener whose stackDisconnectedInd bumps a counter under a mutex and notifies a condition variable. Its waitCalls(count) blocks for up to 10 seconds until the count is reached. The same file has failureOf, which runs a std::function, catches RequestError and returns its ErrorCode, or nullopt if nothing was thrown. The link-layer tests have a CountingStackListener that is the same class plus a calls() accessor. The kit command parameterized tests have another byte-for-byte failureOf. The timer tests have a CountingHandler with the same mutex and condvar counting logic. There is also a stale comment about the emulator's attribute-setting command that no longer sits next to anything it describes.

The duplication is the problem. Three copies of tricky wait logic mean three places to get the predicate or the timeout wrong. They already differ: two have calls() and one doesn't, and one lets the caller pass a timeout. I'll put the shared pieces in a support header under tests/support. That header gets a generic call counter, test::CallCount, with a protected bump() plus waitCalls and calls. On top of it sits test::StackLossCounter, a DkStackListener, and beside them test::requestErrorOf. Composing the counter this way lets the timer handler reuse the counting by inheriting CallCount alongside TimerHandler, instead of copying it a fourth time. One alternative is to keep a local class in each file that merely wraps a shared core. That keeps per-file naming but leaves the boilerplate in place. Another is a template over the listener interface, which is overkill for two interfaces.

In this file I'll include the helper header, add a using-declaration for test::requestErrorOf, switch the fixture member to test::StackLossCounter, and replace each failureOf call. The call sites are the restart loop, the timeout loop, the IC sleep rejection check and the file list decoding failure. I'll drop the orphan emulator comment while I'm there. The link-layer file can alias CountingStackListener to the shared type so its body stays untouched. The command-test file gets the same using-declaration.

The shared waitCalls must keep the "at least n" predicate, not "exactly n". Stack losses can arrive more than once around a restart, and the loopback tests rely on waiting for a cumulative count. The default wait should stay long enough for a slow machine. The timer tests need the optional timeout parameter for their negative waits, so the shared version must take one. The timer handler now records the thread without the mutex, so that field becomes std::atomic<std::thread::id>. Its write happens before bump(), so a waiter that wakes on the count should probably see the updated id. requestErrorOf must still let non-RequestError exceptions propagate, as failureOf does, so gtest reports them as unexpected.

No new test is strictly required, because this is a refactor. The existing suites are the check. The restart, timeout, slot rejection and decoding cases must report the same codes as before, and the link-loss waits must still complete. A tiny test of CallCount covering waitCalls success, the timeout returning false, and calls() would pin the shared behaviour in one place.